The game reads only keyboard, mouse and pad input, so touch screens are not handled as touch. Fingers do not arrive as events the game understands and can tell apart, and recorded input scripts cannot include touches, so touch play cannot be replayed or tested. A touch should work like a left click at the finger's point. While several fingers are down, the pointer should follow the newest one, and the click should stay held until the last finger lifts. Game code also needs a way to ask whether a finger is held, and where.

Right now `apply` routes key, mouse and pad events into `g_in`. Mouse button 1 is the left button. Each `button` counts presses and ignores auto-repeat downs. Losing or regaining focus clears keys and mouse. Nothing here has any notion of a finger. The platform layer is also getting its own `touch_down`, `touch_move` and `touch_up` kinds, each carrying a finger number from 0, and the down and move also a point already in 640 x 480 screen pixels. This file has to give those events meaning.

Most of the game is driven by the mouse, so the cheapest useful meaning is that a finger acts as the left button at its point. I could let the platform make up mouse events from touches, but then fingers cannot be told apart, and a script cannot drive them. A first touch_up would let go of the button even with a second finger still down. So I keep a small table of fingers (`finger_count` of them), each with a held flag, its last point and an `order` stamp taken from a running `touches` counter. A touch_down stamps the finger, moves the pointer and presses `mouse[1]`. A touch_move updates the finger, and moves the pointer only if that finger is the newest one held, so an older resting finger does not drag the pointer around. A touch_up clears the finger and releases the button only when no finger is held any more.

There are a few edge cases. Codes outside the table are dropped, and so are moves and ups for a finger that is not held. A second finger landing while the button is already down probably does not count as a new press, because `button` treats a down while down as no press. I will check `press()` to be sure. When the newest finger lifts, the pointer stays where it was until an older finger moves. Focus loss must also drop every held finger, or a stale finger would keep steering once focus returns.

Elsewhere, SDL's touch-to-mouse synthesis has to be switched off and its touch-mouse events filtered out, so a tap is not counted twice. The script parser needs the three touch events with a finger bound, and the fuzz checker needs to accept them. I also want a `touch_held(x, y)` query that pumps events and reports the newest held finger, for game code that cares about touch directly.

A test should pin down several things. One finger down gives a left press at its point. With a second finger down, lifting the first keeps the button down. Moving the older finger leaves the pointer alone. Lifting the last finger releases the button. An out-of-range finger is ignored. Focus loss leaves `touch_held` returning false.